The header and the `Ratio` comment justify extended precision and half-to-even rounding only by pointing at something outside the file, so a reader cannot tell why it matters. The comments should state the reason directly: scaled and rotated output must match pixel for pixel.

Scale and Rotate form their products and sums in `Ext` (long double). `RoundNearest` rounds with `std::llrintl`, and `Ratio` divides W by N in `Ext` before storing the quotient in a double. That precision is intentional. But the file header and the comment above `Ratio` explain it by pointing away from the file rather than saying what depends on it. Someone tempted to switch to plain double arithmetic, or to `std::round`, gets no warning that pixel-exact results rest on these choices.

The fix is a wording change only. The header should say the precision and rounding exist so that results match pixel for pixel. The `Ratio` comment should simply describe the extended quotient kept in a double. No code, signature or behaviour changes. Existing tests should pass untouched. If no test already pins exact pixel output for a scale and a rotation, one probably should, since that is the property these comments now name.